The navigator's thumbnail dimensions use a type called `ThumbSize`, which sounds like a general thumbnail size and sits oddly beside `ThumbRect` and the `Navigator*` functions. Readers could take it for a shared thumbnail type. The type should be renamed so its name says it is the navigator's thumbnail, and every declaration, definition, editor state member and test should use the new name. Behaviour must stay exactly the same.

Right now `ThumbSize` is a small struct holding `width` and `height`, both defaulting to 1. `NavigatorThumbSize` returns it, and `NavigatorRect`, `NavigatorRectPartial` and `NavigatorCentre` each take one by const reference. The header comments and the `kNavigatorSide` constant next to it make clear it exists only for the navigator. The name `ThumbSize` hides that, and it is also close to the function name `NavigatorThumbSize`. I'm renaming the type to `NavigatorThumb`. The function keeps its name, since it really does compute a size, and `ThumbRect` stays as it is.

This is a pure rename. None of the bodies change: the `w >= h` branch that picks `kNavigatorSide`, the clamping to `tw - 1`, the partial test against `thumb.width - 2`, and the bounds check in `NavigatorCentre` all stay identical. I'm not adding a type alias for the old name. Keeping both names would defeat the point, and the uses probably sit in a handful of places I can update together.

Besides the header and this source file, the `thumb` member in `Editor::ViewTools` needs the new type, as do the two navigator tests that declare a local `const pv::ThumbSize t`. I'll search the project for any remaining `ThumbSize` to be sure nothing else still refers to it. No new test is needed. The existing navigator tests, which cover the extreme aspect ratios and the rectangle round trip, should pass unchanged once they compile against the new name.